The export settings and tags dialog is a class named `Tags` in the exporting namespace. That name says nothing about the class being a dialog, and it doesn't match its own header, `export/ExportDialog.h`. One of its field accessors, `TextAnnée`, also has a non-ASCII identifier. The class should be named after the file that holds it, and every accessor should be plain ASCII, so the code is easier to find and stays portable across tools.

The class `Tags` is declared in `export/ExportDialog.h` with a matching source file, so searching for the dialog by its file name leads to a class with a different name. The test fixture is already called `ExportDialogTest`, yet its `open` helper returns `std::unique_ptr<Tags>`. The accessor `TextAnnée` puts an accented letter into an identifier. That relies on compiler and editor handling of UTF-8 source, and it is awkward to type. I'll rename the class to `ExportDialog` and the accessor to `TextAnnee`. I'm leaving the other French accessor names (`TextArtiste`, `TextPiste`) alone because they are already ASCII.

The rename reaches every use of the class. That means the constructor and member definitions, the `connect` to `&Tags::Timer1_Timer`, `ExportDialogs::exportDialog` and the comment above that class, the screenshot tool, and the `whenModal<Tags>` calls in the dialogs tests. Here, `open` must return `ExportDialog`, and the stored-settings test must read `TextAnnee()` and still expect "1958". No behaviour changes, so the existing tests passing after the rename is enough to pin it down.